Many module records carry the same small boilerplate callbacks, each written by hand. There is a can_do that answers 1 for a single graph capability. There is a dispatch that stores one pointer argument for that capability into the state. There is a set_sample_rate that only stores the rate, and a create that reads the init line leniently and copies its sample rate into the state. The copies differ only in the capability code and the state field. I want them to come from one shared place, so new record types stop repeating and drifting from this code.

Right now each module file defines its own versions. The LFO, transport, master sync input and recorder-trigger records each write a can_do of the form "code == kCapabilityX ? 1 : 0". The LFO and the recorder trigger each write a variadic dispatch that rejects other codes, reads one va_arg and writes it into syncPort or target. The audio input and the recorder trigger each write a set_sample_rate that casts the int rate to float. The audio input's create calls module_read_init_line, then record_type_make, then copies init.sample_rate. The bodies are identical apart from the constant and the member, so the record-type header that already has record_type_make is the right home for shared versions.

Templates are a better fit than macros or a runtime table. The callback slots take plain function pointers, so a function template with the capability code as a non-type parameter instantiates into exactly such a pointer. It can sit directly in a constexpr RecordType initialiser, like record_can_do_only<kCapabilitySyncInput>. For the pointer-taking dispatch I pass a pointer to member as an auto parameter. A small trait takes it apart into its state type and field type, which gives va_arg the right type without spelling it twice. This needs <cstdarg>. The lenient reader fills an out-parameter state pointer. That way callers that need to set more fields still can, and the pointer is null whenever the record is null. The rate it stores may be 0, as the line may give none.

Edge cases: the dispatch must return 0 and touch no va_list when the code does not match. The stored field type has to match what the graph actually passes. Only records whose rate handling is a pure store should use the shared set_sample_rate. The LFO's one ignores rates not above 0, so it keeps its own. Tests should pin can_do answers for the matching and other codes, dispatch writing the pointer and returning 1 or 0, and create leaving the state null when allocation fails.